Opening a picture, or a document that uses one, can fail with messages that make no sense to our Chinese-speaking users. They are in English, they lean on library text such as giflib's, and when a picture file is at fault they do not say which file. Messages should be in Chinese, name the file and give a plain reason.

Separately, the picture bytes should be shareable, so that many seals naming one file do not each hold a copy. A metafile the program cannot draw should be kept as it is instead of stopping the document from opening.

Today every decoder here throws EPictureError with English text. Some of it is ours, such as "the picture is too large" and "the JPEG picture has too many scans". Some comes from libraries: reader.errorString() from QImageReader, GifErrorString from giflib, and the libjpeg message after "the JPEG picture cannot be read: ". LoadFromFile opens the file with QFile, reads it through ReadPictureFile against kMaxPictureFileBytes, and throws bare phrases like "the picture file cannot be opened" that never name the file. These strings reach the user, so I am translating each one into Chinese. In DecodeWithQt I drop the Qt error text and put the upper-cased format name in front of a generic "damaged, cannot be read" message. When no format is passed, the prefix is left out.

For GIF failures, which of giflib's errors occurred tells the user nothing, and the text is English anyway. So Fail keeps the parameter its callers pass but ignores it and throws one fixed Chinese message. For JPEG, messages that our own code raises through JpegFail (too large, too many scans, out of memory) are translated into Chinese as well. I use s->err.message when it is non-empty and otherwise fall back to a generic Chinese one. What lands in err.message for libjpeg's own errors depends on the error manager in platform/jpegerrors.h, and I still need to look at that.

Reading the file should not be done two ways. The whole-document reader is moving to a shared regular-file reader with a byte limit, so I am dropping ReadPictureFile and calling ReadRegularFile with kMaxPictureFileBytes. Its EFileReadError carries the reason. I catch it, and I also catch EPictureError from decoding. Both are rethrown as one sentence built from the file's base name (via QFileInfo, so no directory path) and that reason. The extension check sits outside the try, so its message, which already names the file, is not wrapped a second time.

The seal reader wants to read a picture file once and hand the same bytes to many seals. It also wants to keep a metafile it cannot draw. For that, TPicture has to hold its bytes behind a shared pointer to a const vector. The vector overload of LoadFromBytes now just wraps the bytes and forwards to a shared-pointer overload. That overload treats a null pointer and an empty vector alike, as an empty picture. KeepUndrawn marks the picture as having a graphic, records the kind and the bytes, leaves width, height and image empty, and still calls Changed. Clear resets the pointer instead of clearing a vector. Bytes() returns a static empty vector when nothing is held, so callers keep getting a reference.

Callers need checking. Anything that used bytes_ as a vector, or that assumed a picture with a graphic has a non-null image and non-zero size, must cope with an undrawn one. The seal block reads an EMetafileError fault to decide between KeepUndrawn and failing. That only works if EMetafileError stays distinct from the plain EPictureError it is caught ahead of, so I want to confirm the hierarchy in the metafile header. The budget side, meaning charging shared images once and counting held bytes, lives in the seal code.

Tests should pin down several things. A missing or oversized picture file yields a Chinese message containing the file's base name. A corrupt GIF or JPEG gives the fixed Chinese text and no library English. Seals that name the same file end up with the same Bytes() object. A picture that was cleared, or never loaded, returns an empty Bytes(). An undrawn metafile survives a read and a save unchanged.